The engraver core class and its types (Engraver, EventResult, PortReading) still live under the `panel` namespace and the panel/Engraver.h header, though they are the engraver itself, not a panel. The UI windows should refer to them under an engraver namespace and header, so names match what the code is. Behaviour must not change.

The step timing window's header forward-declares `ostrel::panel::Engraver` and uses `panel::Engraver&` in the constructor, in the `engraver_` member, and in `showStepTimingWindow`. The core is moving to `ostrel::engraver`, with its header at engraver/Engraver.h. So this forward declaration has to name the new namespace, or the reference type stops matching the real class. Keeping a `panel` alias for compatibility would leave the misleading name alive, so I am doing a plain rename across the UI instead.

The same rename reaches the other windows. MainWindow, MachineWindow and ResumeOfferBox take `engraver::Engraver&` and include the new header. `EventResult` and `PortReading` are now qualified with `engraver::`. Calls to the core's methods follow its lower-case naming: `restNow`, `releaseHeldJog`, and `start`/`stop` on the wiring test. Some long constructor lines get rewrapped. Inside the ui namespace, `engraver::` could clash with members or parameters named `engraver`, so that needs a look. A successful build of every UI translation unit is the main check. Existing UI tests should still pass unchanged.